If one thread calls into an open device (set baud rate, read, reset and similar), and another thread closes the same handle while that call waits for the device, the call can touch a device that has already been freed, and a library context that has already been closed. Instead, a call that found the device but only gets to it after a close on another thread has finished should answer invalid handle. It should not touch the device or the library after the close. Closing from one thread while others still use the handle should be well defined, not a crash.

Today `Find` looks the handle up in `TState::Open` under the global lock and hands back a raw `TDev*`. The map owns the device through a `unique_ptr`. `WithDevice` then takes `d->Lock` and runs the call. Between the lookup and taking that lock, nothing keeps the device alive. `Close` removes the entry from the map, stops the reader and waits for resets under way. Then the `unique_ptr` it took goes out of scope and the device goes with it, probably along with the context it closes first. A caller that found the pointer and was blocked on `d->Lock`, for instance behind a held write, wakes on freed memory. `ResetDevice` has the same shape: it keeps a raw `d` captured inside the lambda.

I want the caller, not just the map, to keep the device alive. So `Open` holds `shared_ptr<TDev>`, `OpenEx` makes one with `make_shared`, and `Find` returns a copy of the `shared_ptr`. The device is freed by whoever lets go of it last. That fixes the lifetime, but the context is still closed by `Close`. So once `WithDevice` holds the device lock, it also checks `Closing` and answers `cInvalidHandle`, before even the `Failure` check. I assume `Closing` is set early in the close, before the device lock is given up; that needs a look in `StopReader`. Other fixes I could reach for are holding the global lock for the whole call, which would serialise every device, or having `Close` count and wait for callers in flight. Shared ownership plus the flag is smaller, and it matches the existing "nor once a close has begun" rule.

I split `WithDevice` so that one overload takes a `shared_ptr` and the handle overload just calls `Find` and forwards. `ResetDevice` looks the device up once, keeps that `shared_ptr`, and passes it in. This way the pointer it later decrements `Resetting` on is one it owns. The comments on `TDev` and in `Close` change too: what a close now waits for is the context, not the device.

Edge cases include a call that arrives after the map entry is gone, which still gets `cInvalidHandle` from `Find`. A reset that started before the close keeps working, because the close waits for `Resetting` to drop to zero. A reset that only gets the lock after the close began hits the `Closing` check and never increments `Resetting`.

The test has to force the bad order: the call found the device and is waiting, then the close takes the device lock first and finishes. A held write keeps the device busy. The caller is started and confirmed asleep on the lock. Then I send it a signal whose handler parks it, so it is no longer among the lock's waiters. The close starts and sleeps, the write is released, the close completes, and only then is the caller unparked. The test runs this for set baud rate, read and reset. For each it expects `cInvalidHandle`, and it expects the fake library's last recorded call to be "close", so nothing reached the library after it. The signal handler is restored at the end.